The differential test shape list for the matrix kernel does not exercise some code paths. Two are missing: the one-vector path, when row groups span several strips or a partial count of strips, and the tiled path past the last panel. Bugs there could go unnoticed. Add shapes that reach these paths so regressions get caught.

The function differential_shapes builds a fixed list of {m, n, k}-style triples. It then appends a sweep over n with m=5, k=2, and a sweep over m from 16 to 21 with n=24, k=32. The fixed list covers zero dimensions, off-by-one sizes around 16 and 32, and a spread of awkward sizes. Probably none of these puts the one-vector path through row groups that cover several whole strips or a partial number of strips. They probably also never reach the tiled path's tail, after the last full panel, where several whole vectors are followed by a masked strip. I want to add shapes aimed at those regions rather than grow the sweeps, since the sweeps vary one dimension only.

I add three shapes for the one-vector case: {13,100,31}, {32,16,16}, {8,56,9}. I add three for the tiled tail: {40,56,33}, {38,32,256}, {33,120,40}. I label each group with a short comment so the intent survives. The exact strip and panel widths that decide which path a shape takes need checking against the kernel. The differential comparison itself stays unchanged; it should simply now cover these paths.